Drawing the charts, and mapping a pointer x back to a bar, both take the whole application state. They only need the settings and the analysis store. That makes the drawing path harder to test and to reason about. Callers should be able to pass just the chart-relevant view of the state. Drawn output and bar picking should stay exactly as they are.

At present RedrawCharts, BarX, ReadoutBar and ReleaseBar all take a const AppState&. Inside they read only app.settings (BarSpacing, SpectrumOn) and app.store (ViewEndBar, FirstBar). So any caller, whether a test, fuzzer, benchmark or the CLI render, hands over everything, shell state included. I'm narrowing these functions to a ChartInputs bundle that holds settings and store, built with ChartInputsOf from an AppState and declared in charts/pane_charts.h. I'm not threading settings and store through as two separate parameters: one value reads better at every call site, and it can be extended later without touching signatures again. SpacingsLeftOfAxis only needs the spacing, so it takes just Settings. DrawMarker follows the same narrowing.

Every caller has to include pane_charts.h and wrap its state with ChartInputsOf. That covers this redraw test, the chart fixture, the golden sampler, the fuzzer, the render command, the benchmarks and the pointer handlers. Callers such as MovePointer and ReleaseOnPane still mutate AppState and just pass ChartInputsOf(app) inward. The behaviour should not move at all. The existing tests already pin it down: the leftmost line and box edges relative to BarX of FirstBar, the fast-load case at bar 254, and the golden display lists. They need to keep passing unchanged apart from the call form.